Some tests include the process helpers and journal fixture by bare or `ledger/`-prefixed paths, while other shared helpers live under `support/`. I want every test to reach shared helpers the same way. Separately, a comment in the CLI settings test gives the wrong reason why a failed open leaves settings alone.

Today `ProcessHelpers.h` is reached two ways. Some tests include it bare, which only resolves relative to their own directory. Others include it as `ledger/ProcessHelpers.h`. `JournalFixture.h` is also included bare. `LedgerFixture`, `LegacyLedger` and `ScriptedUserInterface` already sit under `support/`, so I am moving these helpers there too. Adding extra include directories would keep the split alive. I will re-sort each include block alphabetically. I also need to check the build's source lists for every test that uses these helpers. One test seems to include `ledger/General.h` only for password declarations, so I will check whether `ledger/Password.h` covers what it uses.

In `LeavesTheUsersOwnSettingsAlone`, the comment says a failed open empties the remembered path, but only in the command's own copy. The real reason is different: a file named on the command line is opened without going through the remembered path, so a failed open does not forget it. The assertion stays as it is. The settings file bytes must equal the stored snapshot after `info` fails on `Broken.mdb`.